The month view is slow to redraw when a month fetches thousands of event rows. Every redraw reads each matching row's description and pictures, even though the grid has room to draw only a few events per cell and throws the rest away. I want a month redraw to read text and pictures only for the events that are actually drawn. What is drawn and shown in tooltips must stay exactly the same. Existing data files made by earlier versions must keep working and must get faster too, without any manual step from the user.

Today `Calendar::ReDrawCal` calls `readMonth`, which selects rowid, eDate, Description, the pictures, Frequency and Holiday for every row that `EventRules::monthViewFetches` accepts. `placeMonth` and `paintGrid` then use only the rows that fit in the 42 cells. A crowded month therefore pulls large description and image blobs that are never painted. The store test checks that `readMonth` and `readDay` return the rows the rules expect, and it counts queries: three per selected day for three days (the first term, 3 * 3), plus other reads.

I plan a two-step read on one connection. The first step fetches only rowid, eDate, Frequency and Holiday. An index named EventsByCode will hold these so that the table rows themselves are not touched. A callback then picks which rows the drawing uses. The second step reads Description and the chosen pictures for those rows alone. I am not reading everything once and trimming it afterwards, because the cost is in the read itself. I am also not making the caller issue a second query by rowid, because the callback keeps one connection and lets the pick reuse the same placement logic as painting. That means painting and picking must share one cell walk in MonthPainter, and hidden holidays must be skipped identically in both, or a drawn row would lack its text. Rows come back in placement order. If the read fails, the redraw draws no events. I count the two steps as one query, so the day loop's count of three becomes four and the expected total becomes 3 * 4 + 3 * 4 + 3.

Files made before the index existed need it added on their first month read, and only once per file. `m_codeIndexChecked` keeps a store from checking again, and a second read, even from a new store, does not write to the file again. The date parsing also has to accept the raw bytes of a blob cast, so I will generalise the quick parser rather than duplicate it.

The test should pin several things down. The drawn read must return the same ids as `monthViewFetches`. Only the picked indices (every third in the test) should carry a description, and it must match the stored row. For an older file, I will drop the index and then do two reads. The first read should change the file's modification stamp and still return the description. The second read should leave the stamp unchanged.